Reading a declared-count network format stores every node id it sees in a hash map. For large files this takes a lot of memory per id. The id-to-node lookup should cost far less memory when the header's count is believable. A header that announces more nodes than the file can hold must still not cause a huge up-front allocation.

Today `NodeById` checks the id against 1..`declared_` and puts it in `byId_`, an unordered_map from id to node, appending to `idOf_` on first sight. That costs roughly 50 bytes an id. A plain vector indexed by id costs 4 bytes a node. The header can lie, though, and `Declare` deliberately reserves nothing. Sizing a vector from `declared_` alone would let a tiny file claim billions of nodes. So I bound it by the file's size. Each node's id takes at least a few bytes of text, so a table of `declared_ + 1` ints is allowed only when `declared_ <= denseBound_`. That keeps the table's cost in proportion to the input. If the count is over the bound, everything goes through the hash map as before.

To support this, the builder gets `TextSize`, which `Read` calls with `text.size()`. It also gets `dense_`, filled with -1 for "not seen". `Merge` must release `dense_` alongside `byId_.clear()`. Tests should check two things. First, nodes come out in first-appearance order and ids outside the range are still refused. Second, a header count above the file size still reads correctly through the map.